The totals section of the job report writes its "decisiones" and "omitidos" maps with two near-identical loops that differ only in the key, the count array and the naming function. That duplication makes it easy for the two maps to drift apart in format. I want a single place that decides how a count map is written, so every such map comes out with the same shape. The report output must not change: every value except the first (None) is listed, zeros included, so a script reading the report always finds every name.

Today `JobReport::writeTotals` writes the key, opens a brace, and loops from index 1 to `core::kDecisionCount`, separating entries with ", " and writing the quoted name from `core::decisionName` followed by ": " and the count from `m_decisions`. Then it repeats the same steps for "omitidos" with `core::kPassedOverCount`, `core::passedOverText` and `m_passedOver`. Index 0 is skipped in both because it is the None value, and zero counts are still written out. Nothing is wrong with the output. The issue is that the two blocks are copies of each other.

I plan to add a file-local template helper next to `asLines`, templated on the enum type and the array size N. It takes the output buffer, the key, a `std::array<std::int64_t, N>` of counts and a function pointer from the enum to a QString. Deducing N from the array lets the loop bound come from the array itself rather than a separate constant. For that to compile, `m_decisions` and `m_passedOver` probably have to be `std::array<std::int64_t, ...>` sized by `kDecisionCount` and `kPassedOverCount`, which I still need to check. Both naming functions also have to return QString. If either returns something else, or is overloaded, deduction of `Enum` through the function pointer fails, so I need to look at those signatures. I am passing a plain function pointer instead of a generic callable so the enum type is deduced from it.

A test should compare the totals block before and after byte for byte. It should cover all-zero counts, so that every name still appears with 0. It should check that the None entry is never written, that no trailing separator appears, and that the key order stays decisiones, omitidos, registros_nuevos, registros_reclamados.